Today, boarding or leaving a vehicle can half-succeed. EnterVehicle returns failure after it has already applied its other changes when the continual sound fails to start. LeaveVehicle reports failure when that sound cannot be stopped. A sound problem should not break boarding or leaving. It should be reported as a warning while the action completes, so that a 0 result always means nothing changed.

According to its comment, EnterVehicle returns 0 when the vehicle's continual sound cannot start, even though the other changes have already been made. The character may already have left its previous vehicle, that vehicle may already be on the party's cell, and the boarding state may be set. A caller that sees 0 cannot tell whether anything happened. LeaveVehicle has the mirror problem: it returns 0 when the sound cannot be stopped. The caller then probably does not place or keep the vehicle handed back through `out`.

I could roll everything back when the sound fails, but that means undoing a vehicle placement and a departure, which is fragile. Instead I will treat sound as non-essential. Its failure becomes a warning, and 0 is kept only for real preconditions that fail before any change: the previous vehicle cannot be put down, or there is no vehicle to leave. The function bodies and every caller that treated 0 as a sound failure still need checking. Tests should show that boarding and leaving succeed and return 1 when the sound call fails, with a warning emitted. They should also show that a genuine failure leaves the state untouched.